Several source and test files, including the small zip-inspection helpers in the `ziptest` namespace, do not match the project's formatting style. One-line function bodies, dense column-packed initializers, short `if` statements split over two lines, unindented `case` labels and unsorted includes sit next to code that follows the style. Any real edit to these files then carries unrelated formatting noise, and a format check would flag them. The files should be brought into the project style with no change in behaviour, so later reviews show only real changes.

The helpers in `ziptest` read little-endian fields out of a zip image held in a `std::string`. `get16` combines two bytes, `get32` combines two `get16` calls, and `bytesOf` copies a `DataBuffer` into a string. `readLocal`, `readCentral` and `readEnd` fill `LocalHeader`, `CentralHeader` and `EndRecord` by aggregate initialisation from fixed offsets. Today several of these are one-liners, and the initialisers are packed into hand-aligned columns. That layout probably does not match what the formatter produces under the project's settings. The other files I am touching show the same drift in the other direction: short guarded `return`s are split over two lines where the style wants them on one, `case` labels are not indented, and the include order in the XString test is not sorted.

The cause is style drift, not a bug. I want the files to be exactly what the formatter emits, so that a re-run is a no-op. That means running the formatter over them rather than hand-tuning. I could keep the column-aligned initialisers by fencing them with formatter-off markers, and the alignment does make offsets easy to scan. But that leaves exceptions scattered around, and I think a plain one-field-per-line form reads well enough for `readLocal` and `readCentral`. For `readEnd`, the formatter picks a two-per-row layout, and I accept that too.

The main risk is in the aggregate initialisers. They are positional, so the order of the `get32`/`get16` calls must stay exactly the same. Nine header fields plus two empty braces for `LocalHeader`, the twelve reads, the OR'd `uint16_t` and one empty brace for `CentralHeader`, and the seven values for `EndRecord`. I will compare offsets one by one: 0, 14, 18, 22, then 4 through 12 for the local header. The `static_cast<uint16_t>` on the OR'd fields must survive so narrowing stays explicit inside the braces.

In the XString tests, the formatter breaks adjacent string literals like `"a\xF0\x9F\x98\x80" "b"` and `"caf\xE9" "a"` onto separate lines. These literals are split on purpose, so that a hex escape does not swallow the following letter. Concatenation still applies across lines, so the resulting strings do not change, but I will check that the split stays between the literals and that they are not merged into one. Moving `foundation/XString.h` above `platform/Automation.h` changes include order. If either header quietly relied on the other being included first, this would surface as a build error, so that needs a look.

Nothing beyond formatting should change anywhere. Comments such as the one on `terminateUnits` and the failure-recording remarks stay as they are. In `setFromUnicode`, the `while` that counts units moves onto one line under the `if`, and its scope stays the same.

For verification, the existing test suites, both the zip tests that use these helpers and the XString tests, should build and pass unchanged, since no behaviour is meant to move. The formatter run in check mode over these files should then report nothing, which pins down that the new layout is the stable one.